The GB18030 byte sequence for the replacement character U+FFFD is defined privately inside the word segmenter's source. Other code that needs to recognise or emit that sequence has to repeat the literal bytes. There should be one shared definition, so every component agrees on exactly the same bytes.

Right now `CWordSegment::nextPiece` compares each four-byte GB18030 character against `kReplacementCharacter`, a constant in the file's anonymous namespace. When it matches, the loop breaks, so a decoding failure never turns into a word and never joins its neighbours. Because the constant is file-local, any converter that writes U+FFFD into GB18030 output has to keep its own copy. If the two copies ever differ, the segmenter stops spotting replacement characters and folds them into real words. I'm moving the definition into a shared header under the name `kReplacementGb18030` and deleting the local one. I'm keeping it a `std::string_view` so the `ch ==` comparison stays as it is.

The shared header has to be included here, and any other place that spells out those bytes should switch to the shared name, which still needs a search. A test should feed text containing the replacement sequence between two words and check that it splits them and never appears inside a piece.